The desktop-file and SNAPSHOT commands reach the windows through a record of optional callbacks, desk_services. Every call has to check whether a callback was set. The snapshot writers are split: some live on window_refresh and some on that record. Tests and hosts wire up each function one at a time. I want the desktop's window settings behind a single interface that must be fully implemented. I want all of SNAPSHOT's writers on the window-refresh interface in their documented order. A missing hookup should then be impossible to leave unnoticed rather than silently skipped.

Today save_desktop, load_desktop and snapshot_command go through call_hook and ask_hook on the desk_services record. Each std::function may be empty. The memory ASCII flag is handled especially loosely. Saving writes SHOWASCII only when memory_ascii is set. Loading calls set_memory_ascii only when it is set, and falls back to false when memory_ascii is missing. The snapshot order is CPU, breakpoints, stack, code, memory, variables. Breakpoint and stack already come from window_refresh, while the other four come from the record, so one order is spread across two places.

I'll replace the record with an abstract desk_service reached through service<desk_service> desk. I'll add a no_desk default that has no windows and gives nullopt for memory_ascii. Having memory_ascii return std::optional<bool> keeps the "this window keeps no such flag" case. With no value, nothing is written on save and set_memory_ascii is not called on load. That matches the old empty-callback path on save, but on load the old code still called set_memory_ascii, falling back to false, when only memory_ascii was missing.

The four remaining snapshot writers move into window_refresh_service, next to the breakpoint and stack writers, with a comment giving the full order. snapshot_command then calls window_refresh() for all of them. A new interface is the wrong home for them, because snapshotting is the windows' job. Every window_refresh_service implementation, including the tests' no_windows base, must now provide the four new writers. That probably needs a look across hosts. In the log desk tests, the snapshot test overrides all six writers on the no_windows struct. The savedesk test drives the desk through the test fakes' on_windows, on_memory_ascii and on_set_memory_ascii. The order check and the ASCII round trip should both stay pinned.